The test that loads the simulated library and checks that controllers are found and answer identify has two problems. If any assertion in it fails partway, it leaves the library loader installed, the state environment variable set and its temporary state directory on disk, so later tests and later runs see stale state. It also finds the library by rewriting the tool's path and quietly skips when nothing is there, so a missing or misplaced library goes unnoticed. The test should always run against the built simulated library, and should clean up after itself whether it passes or fails.

Right now `TEST(SimulatedLibrary, ControllersAreFoundAndAnswerIdentify)` works out the library location in `simulatedLibraryPath()`. It takes `VNLCLI_PATH`, swaps the trailing "/vnlcli" for "/sim/libzqvimgr.so", and calls `GTEST_SKIP` when `access` says the file cannot be read. Inside the body it creates "/tmp/vnl-wire-XXXXXX" with `mkdtemp`, sets `VNLSIM_STATE`, and installs `ImgrImport::LibraryLoader`. Only the last three statements undo all of that. A failing `ASSERT_FALSE(controllers.empty())` returns from the body before it reaches them, which leaks the directory and leaves the loader and the environment in place for every test that runs afterwards in the process. The path guess is fragile too, and the skip hides a build that never produced the library.

I'll turn this into a fixture. `SetUp` creates the directory, sets the environment and installs the loader. `TearDown` clears the loader, unsets `VNLSIM_STATE` and removes the directory. gtest runs `TearDown` even after a fatal assertion in the body, so cleanup always happens. Wrapping the cleanup in a scope guard inside the test, the way another test here does for its own directory, would also work. A fixture fits better because future simulated-library tests can reuse it. `stateDir` becomes a member array of 21 chars, which is the 20-character template plus its terminator, because `mkdtemp` rewrites it in place. gtest builds a fresh fixture for each test, so every test gets its own directory. The `ASSERT_NE` on `mkdtemp` goes in `SetUp`, so the test stops there if the directory cannot be made.

For the location I'll use a `VNLSIM_LIBRARY` definition given by the build, with no access check and no skip. If the library is missing, the test should fail loudly. The build files probably need to define that macro for this test target, and that still needs a look. `<unistd.h>` was only there for `access`, so it can go, assuming `mkdtemp` and `setenv` still come in through `<cstdlib>` on this platform. The test's expectations stay as they are: init status OK, a non-empty controller list, and logical drives found.